ExportString, which reads one export name by RVA and reports whether it runs past the end of the file or lacks a terminator, is called once per exported name. It sits out of line in the implementation file, so every name costs a call and a returned struct. It should be inlinable at call sites, with exactly the same results and damage reporting.

Today ExportString is declared in the header and defined in the implementation file beside LocateExportData. It maps the RVA with RvaToVa through the caller's SectionCursor. When that fails, it asks Place whether the RVA lies past the end of the file and, if so, marks Damage::PastEnd. Otherwise it looks for the NUL. If none is found within the view it marks Damage::Unterminated. If one is found it fills text and sets readable to the view size, capped at SIZE_MAX. Because this runs once per name and its small result could stay in registers, I want the body visible to callers. Link-time optimisation would be the alternative, but I don't want to depend on it. So I am moving the whole body into the header as an inline function and deleting the out-of-line definition.

Moving it means the header must include <algorithm> for std::min. Outside platform-namespaced code I also have to qualify ByteView as platform::ByteView, because the implementation file's using-scope no longer applies. The logic must stay identical. Tests should cover the behaviour that must not change. A name past end of file gives PastEnd with empty text. An RVA that fails to map but is not past the end gives None. A name with no NUL inside its mapped bytes gives Unterminated. A normal name gives the exact text, with readable equal to the mapped size.